Several test files each keep their own private helper that sets an environment variable for a test and restores it afterwards. The copies differ in small ways and drift apart. The tests should share one implementation, so it behaves the same everywhere and is maintained in one place.

This files test defines its own ScopedEnv inside the non-Windows block, above the drive-letter test that points WINEPREFIX at a temporary folder. It records any old value with std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The hostile-archive fixture carries a near twin, ScopedEnvironment, which stores the old value in a std::optional and deletes copying. Another test already includes a "scoped_env.h". I am moving that header under support/ next to temp_folder.h and having every test use it, so the duplicates go away.

Here that means deleting the local class and including support/scoped_env.h. The call site keeps the name ScopedEnv and passes a name and a std::string value, so the shared class must keep that constructor. It should also refuse copying, as ScopedEnvironment does, so that a copy cannot restore or unset the variable twice. The call sites stay inside #ifndef _WIN32, but the includes do not, so the header must compile on Windows too. So it should do no harm to a Windows build that includes it. The existing drive-letter tests check the new class, and it needs no separate test.